The purge page offers any folder named like a build artifact, even one that belongs to no project. It should offer only a project's own build folders, ones with the project's manifest beside them. The trash test must then still check that nothing inside a Trash is offered.

Purge is getting stricter. A node_modules or target folder counts only when the file that makes it a project's sits beside it: package.json, or Cargo.toml for target. The scope tests now expect purge to refuse every place that is not a project's build folder. That breaks the NothingOfTheTrashIsOfferedOnAnyPage fixture. Its artifacts are bare folders under .local/share/Trash/files/proj, .Trash/old, proj and proj/node_modules/dep. Under the new rule they would drop out for lacking a manifest, so the test would pass for the wrong reason.

I'll write a package.json into each of those parents, so every artifact is a real project's. The test then isolates the thing it claims to check: Trash contents, Trash folders and anything holding one stay off every page, and each place counts once. The path through trash-link probably resolves into the real Trash, so those manifests probably cover it too. That is worth checking. The nested dep project has to stay listed once, not be folded away or counted twice.